The test code spells out the plug-in's export signatures by hand in several places: the DLL loader helper and the test files that link the exports in directly. Each copy has to be kept in step with the real exports, and a mismatch only shows up at run time. The tests should use one shared definition of these signatures, checked against the real exports when the library is compiled. The small helper that starts the library with windowed views, currently copied between test files, should be shared the same way.

Today the test helper header declares its own info_fn, entry_fn and small_fn aliases inside plugin_dll. Other test files either reuse plugin_dll::entry_fn or declare a local entry_fn with noexcept, and they redeclare the extern "C" exports themselves. Because of that, nothing ties these signatures to the definitions in the export source. A drift in calling convention or parameters would compile cleanly and then break only at run time. The windowed start-up code, which calls plugin_startup and clears full_screen and reslut_full_screen, also exists in two copies.

I want one header that declares the exports and their pointer types, plugin_info_fn, plugin_entry_fn, plugin_initialize_fn and plugin_property_fn. The export source should static_assert that each exported function converts to its pointer type. The helper header will include that header and use those types for its members. The load code then casts to them. I am dropping small_fn because no member in the helper header uses it. The tests that link the exports in directly can include the same header instead of their extern blocks. The windowed start-up helper moves into the helper source as start_plugin_windowed. I am also adding file_colour here for tests that compare against the colour values in the settings file.